Two behaviours of the HTML export have no test coverage. First, the display switches in the logon string, such as "/D78^2^/D6^", should split a folder into pages of the requested size, link each page to the next one, and render the index as a bordered table. Second, exporting the same folder again into the same output directory must keep the earlier pages, and the folder index must link to both sets. Users rely on both, so a regression would go unnoticed.

The existing writer tests log on with a switch string, write a folder of fake messages through WriteFolder, and read the generated files back. They cover hostile folder names and the one-file-per-message mode, but not paging or repeated runs. I want tests that check the output files rather than internals, so a change to how the switches are parsed still gets caught. For the switch case I log on with "/D78^2^/D6^" and write three messages. With a page size of two, Inbox0.htm should contain "<TABLE BORDER>" and an anchor to Inbox1.htm labelled "Next messages". The third message, "c", should then be the first entry on Inbox1.htm, with its anchor numbered #MSG0. That pins down that message numbering restarts on each page, which is an easy thing to get wrong.

For repeated runs I log on with an empty switch string twice and write one message to Inbox each time. The first run's text must still be in Inbox0.htm, and the second run's must be in "Inbox(2)0.htm". The edge case I care about is the index: kxindex.htm must reference both files, and the parentheses must be percent-encoded in the href as "Inbox%282%290.htm". I print the index on failure so the cause is clear. Separately, the logon defaults now give an address book "addrbook.wm" when there is no shared documents folder. That probably needs its own check elsewhere.